When the sound card stops playing in the middle of a movie, for example because it is unplugged, the player says nothing. The pictures go on in silence. The user should be told once per playback that the sound is gone and that playback continues without it. The next playback should start fresh.

Sound_Thread loops on the sound semaphore and queues each wave buffer. It only notices trouble when queueing is refused, and then exit_code becomes kPlayerDeviceRefused and the loop ends. A device that fails by itself still accepts buffers and completes them at its own pace, so nothing ever notices that no sound comes out. The device interface is getting a Lost() query. In this loop, right after each buffer is queued, I check context.wave_out->Lost(). The first time it reports true, I publish sound_lost into the status through Status_Publish. A local flag keeps that publish from repeating every frame.

I deliberately do not stop the loop or set an error code. The lost device still paces the pictures, so playback should carry on to the end. Player_Start clears sound_lost, so the next run starts clean. The test loses the device after 32 lead buffers. It should pin that sound_lost is set, that the movie still ends normally with every picture presented, and that sound_lost is false on the next playback.